The Istruttori entry in the module menu does nothing: its slot has no form behind it, so users cannot open the instructors window. Selecting Istruttori should open the instructors form, created along with the other application windows.

Right now registerModules gives each module slot either a factory or nullptr. Istruttori is nullptr, with only a comment naming frmIstruttori, so the menu has nothing to open. creationOrder lists frmCambiaPassword, frmIscritti, frmTessera and others, but the instructors form is not among them. Its global therefore probably never gets built. I'll include the courses/frmistruttori.h header. I'll put window(frmIstruttori) at the end of creationOrder, since nothing I know of needs it earlier. Then the slot gets a lambda that returns frmIstruttori cast to Form*, the way a filled slot returns its form. The other slots, Corsi and Allenamenti included, stay nullptr until their forms exist.

The instructors form probably exports to a spreadsheet like the members list does. That would explain why the members test now builds its expected HTML through shared helpers: spreadsheetBeginning, spreadsheetHeaderRow, spreadsheetDataRow and spreadsheetEnding. An instructors test can reuse them with its own sheet title. A test should check that choosing Istruttori returns a non-null form. It should also check that this form is the frmIstruttori instance built in creationOrder.